The runtime's internal namespaces use cryptic abbreviations (plat, exc, str, cls, reg, cp, blk, obj, ctab, rtc). A newcomer reading a call cannot tell what module it points to. Every namespace should be spelled out in full so call sites read clearly, and this UI file has to match.

This file does two things. RuntimeMsgBox converts a QxString to native text and shows it through qx::plat::messageBox. Inside qx::ui, a local reportUnhandled turns carriage returns into newlines and shows the message the same way, and installUnhandledReporter registers it through qx::exc::setUnhandledReporter. The project is renaming its namespaces to full words: plat becomes platform, exc becomes exceptions, and elsewhere str, cls, reg, cp, blk, obj, ctab and rtc become strings, classes, registry, code_page, blocks, objects, class_table and runtime_classes. Once the declarations are renamed, the old qualified names here will no longer resolve.

I could keep the build passing with namespace aliases for the short names. That would leave two spellings in use and defeat the point of the rename. So I rewrite the three call sites and leave their behaviour alone, including the "QX App" caption and the carriage-return replacement. The check is simply that the project builds with no alias left. After that I still need to search the rest of the code for any remaining qx::plat or qx::exc references.